While the monitor waits for a vanished port to return, each one-second retry may take over a device that is someone's terminal or that another program holds open. That disturbs what the other user is doing and fills the log. Retries should leave such devices alone, name the reason in the log once, and keep waiting until the device is free.

Today Reconnect_Timer calls openPort with only the port and its parameters, so a retry opens whatever the comN link now leads to, exactly as if the user had chosen the port. A user's deliberate choice should still open a device another program holds. An unattended retry should not. So openPort needs to know why it is called, and I pass a purpose from the timer so the serial component refuses held devices only on this path. A session's controlling terminal is refused whatever the purpose. Keying this to the call instead of a state flag on Form1 keeps openPort the one place that decides. The refusal already goes to the log only and the wait goes on. I widen the comment to say each new reason is named once, not every second.

The test should cover both holder kinds, chosen and while waiting. A session's terminal is refused both ways. A held device opens when chosen and is refused while waiting. While waiting, gear.link should name it once, and the terminal's settings should stay untouched.